The restore benchmark prints a single time, taken from the start of the restore until the worker has ended. Restoring now tells the member it is done before the worker finishes: the worker still removes the Recent copies (and any old folders set aside) that the restore replaced while the member reads the message. So one number no longer says how long the member waits. The benchmark should report both the time until the done message is shown and the time until the worker has ended. That shows how much the early message saves and keeps the full cost visible.

Today the benchmark takes tStart, runs CRestoreCommand(logic).OnRestore(), waits with logic.WaitForWorker(), and prints one figure, seconds, together with CPU time and RSS numbers. That was right while the applier's FinishAll deleted the replaced folders before the message. Now the download thread asks ApplyAll to keep them, starts a remover thread, and shows the done message while the removal runs. The worker waits for the remover before it ends. So the printed figure includes removal time that the member no longer waits for. For a Recent copy with tens of thousands of files, that removal can take about as long as the extraction.

The simplest place to catch "when the member is told" is the bench's own view. CBenchView::Message already sees every message, so when the text starts with kMsgRestoreDone I record steady_clock::now() in a member, m_tDone. I could time around the worker's internals instead, but that reaches into the worker. The view sees exactly what the member sees. After WaitForWorker I take tEnd and use a small lambda to turn either time point into seconds from tStart. The output line gains told= ahead of seconds=, and the other fields keep their names, so scripts keyed on seconds= still read the same meaning.

Edge case: if no done message comes, for example when the restore fails, m_tDone stays default-constructed, and told comes out as a meaningless large negative value. The exit code already marks that run as failed, because it checks that the last message starts with kMsgRestoreDone, so that is acceptable for a bench. The header comment needs updating to describe the two times. The live restore test covers the behaviour itself: Recent is already renewed when the done box appears, and .zav-old-WTF is gone once the worker ends.